On the Linux desktop build there is no way to press "back". Escape does nothing useful, while on phones the back key lets a screen go back a step. Escape should act as the back key: every screen registered for keypad input when it is pressed gets it once, and holding the key down counts as one press. When no screen answers, Escape should end the run the way closing the window does. Delivery must hold up when a screen answers by taking itself or another screen off the keypad dispatcher, even if that drops the screen's last reference.

The input pump needs to know whether anyone took the back key so it can fall back to terminating. So the keypad dispatcher has to report that, probably through a dispatchBackKey that returns false when nothing is registered. Its test receiver, KeyReceiver, overrides nothing right now. I will give it counters for keyBackClicked and keyMenuClicked and an optional onBack callback, so a test can change the registrations from inside the handler.

The hard case is a receiver that answers by removing itself and the next receiver, and adding a new one, while the dispatcher holds its last reference. If the dispatcher walks its live list, that list changes under the walk. The receiver could also be freed while it is still running. I plan to deliver to the receivers registered when the key arrives, and to keep each one alive until the delivery is over. Releasing them through the pool fits how the InputPump test expects a registration record to hold a receiver until the pool drains. Marking entries and deferring the removal is the other choice. It is harder to get right when callers add as well as remove, so I'd rather not. The dispatcher's current storage and its removal path still need a look.

The test should pin down these points. An empty dispatcher reports that nobody answered. After the first dispatch, second still gets exactly one back key even though it was removed during the dispatch, and the dispatch still reports an answer. late, added during the dispatch, gets nothing, and no menu key fires. Once the pool drains only two live objects remain, so first is freed after it has answered and not before. A second dispatch reaches only late. On the pump side, Escape with repeat set must not deliver again. An unanswered Escape must return false and be heard as "terminate".